Several test files have lines longer than the project's formatting limit. Long single-line loops and EXPECT_EQ calls wrap badly and break up the style. In other files a class access label is not indented to match. The tests should be reformatted to fit the width and to match the formatter's output, so that running the formatter leaves them unchanged. Their behaviour must stay the same.

In this mount-commands test file, two statements are too long. The first is the for loop over the unusable sizes {std::nan(""), -1.0, HUGE_VAL}, which keeps its EXPECT_FALSE(attachSizeArgument(unusable)) body on the same line. The second is the EXPECT_EQ on m.events(), which joins the filedisk start line with the optional "start explorer q:\n". I am moving the loop body onto its own indented line. The EXPECT_EQ gets its arguments broken after the comma following m.events(), with the concatenated std::string expression wrapped beneath it. Line lengths elsewhere suggest a limit of about 100 columns, and I will confirm that against the formatter configuration.

This is whitespace only. No strings, values, or control flow change, and the single-statement loop stays braceless. So the tests need nothing new: they should compile and pass exactly as before. The same reflow applies across the sibling test files, including the indentation of the `protected:` label. A clean run of the formatter's check over the test folder is the real confirmation.